The text form of a move ("player_move::<game id>=<kind>,<seat>,..." with pass, pass_all, resign or piece) is written and read by hand in several places: the board widget, the server's move handler, the server's game code and the client's handling of received moves. Each place splits on "=", counts fields and reads numbers in its own way, so they can drift apart without anyone noticing. I want the move text to have one shared definition of how it is written and read, so that every client and the server agree on it. The board widget should keep its present behaviour and its range checks against its own document.

Today Get_player_move_as_string builds the text itself. It writes the "player_move::" prefix and the game id, then the kind word and seat for pass, pass_all and resign, each with a trailing comma. A piece move carries four more numbers and ends without a comma. Get_player_move_from_string reverses this by hand. It splits on "=", takes the second part, runs protocol::Fields, matches the word, and checks that there are at least 6 fields for a piece move or 2 for the others. It reads each number with Server_number, then checks that every index names something in this document. It allocates the PlayerMove first, so every failure path has to delete it.

The server's Handle_player_move has its own copy of the same grammar. It has its own Move_kind_of and a field count, and it reads only up to a second "=". The server's game code writes pass-type moves through a Move_message of its own. Handle_received_move also splits the text again, in Is_piece_move_of_seat, to learn whose turn it names. That makes four encodings of one format. The fix is a single protocol-level encoder and decoder that all of them call. The decoder reports one of several outcomes: no move text at all, an unknown word, or a readable move, and probably more. It also returns the game id text, so the server can keep its separate "no game id" and "unknown move" messages.

The callers differ in how they read numbers, so the decoder should not choose for them. This widget wants Server_number, which refuses numbers too large for the client. The server wants values from 0 up to max_move_number. Handle_received_move wants protocol::Number's lenient reading, where non-numbers read as 0, so that a piece move from the seat to move still ends that turn. Passing the number reader in as a parameter keeps each of these behaviours without three decoders. The alternative, a decoder that returns raw strings and lets each caller convert them, would leave the field-count and kind logic shared but the number logic duplicated again.

In this file, writing becomes one call that takes the game id and the move's kind, seat, piece, tile, rotation and board_tile. Reading becomes: decode with Server_number, reject anything but a full move, and then run the existing range checks on the decoded values. The seat must be below player_count and below 3. The piece index must be inside pieces, the tile inside that piece's tiles, the rotation below its sides, and board_tile inside tiles. I only create the PlayerMove once everything passes, which removes the scattered deletes. The pass, pass_all and resign flags come from the decoded kind.

There are edge cases I need to keep. The game id is still not compared here, because the move applies to the game shown. A text without "=" gives no move. Text after a second "=" was ignored here before, since only the second part was read, and that should stay true. For non-piece moves the old code left piece, tile, rotation and board_tile at -1. I need to check what the shared decoder leaves in those fields, because they are now copied straight into the PlayerMove.

A test should round-trip each of the four kinds through the writer and reader, and it should check the trailing-comma difference in the written text. It should also cover the rejections: a text with no "=", an unknown word, too few fields, a number Server_number refuses, and each out-of-range index, including a seat of 3 and negative values. Finally, the server and the widget should reach the same verdict on the same texts.